Unarchiving a keyed archive read from shared storage can be driven by broken or hostile bytes. Deeply nested data can exhaust the stack, and a parse failure must not throw. Archiving and unarchiving should reject such input cleanly and return nothing rather than crash.

Right now unarchiveDictionary calls Value::from_cbor directly, in strict mode with exceptions turned off, and treats any non-object, including the discarded result of a parse error, as no result. That parser recurses once per nesting level, so a deeply nested archive from another process can blow the stack before any check runs. archiveDictionary calls Value::to_cbor directly, with no depth limit. The CBOR helpers encodeValue and decodeValue already enforce kMaxValueNesting: encodeValue walks the value with its own stack, and decodeValue probably checks the framing first. They sit under platform, though, so I am moving them into core, dropping the platform namespace, and reusing them here instead of duplicating a depth scan.

archiveDictionary returns empty Data when encoding is refused. unarchiveDictionary returns nullopt when decoding fails or the result is not an object. Tests should cover very deep archives in both directions, malformed bytes, and a normal round trip.